When a dialer settings file cannot be opened, the window's error box shows only the file path and a raw parser message in English, such as "'' is not a valid integer value". Nothing in it comes from the current language. The message should instead say that the file cannot be read, in the current language, and name the file. It should give the line and key that are wrong and what is wrong there. A file that is not a settings file at all, such as a picture picked by mistake, should be named as such.

Today `MainWindow::onOpenSettings` shows whatever string `model_.openSettings` returns, placed after the native path with a blank line between them. That string comes from the integer parser, so it is English and says nothing about where the problem is. The command line does the same in `Session::open`, and `runDecode` builds its own English "cannot write" text. The cause is that the open error is a finished sentence. I plan to have `openSettings` return a structured error instead: a kind, a line number and the bad value, for example kind `kNotANumber`, line 18, value "". Each front end then turns it into text from the `TextTable`. That needs new language keys for "not a settings file", "Wiersz", "nie jest liczbą" and "file ends before this line". A shared `settingsFileErrorText` helper builds the sentence, and the window wraps it in the existing `fileFailure` form under `MSG_F_READ`. I could translate the parser's English strings one by one, but that ties the translations to the parser's wording and still gives no line number.

In the settings-file command tests, the broken-file test should check two things. The box text should start with the Polish "Nie można odczytać pliku „path”:" and a newline. It should end with "Wiersz 18, MAXEVENT: '' nie jest liczbą". The language test should check that a PNG header written as photo.png produces a third error box. Its text should use the overridden "Cannot read the file" prefix and the overridden `MSG_F_MVL_NOT` text, so that both parts come from the language. The model test and the CLI expectations need the same update. The CLI now reports a truncated file as "plik kończy się przed tym wierszem".